Leaders are still exercised mostly through hand-written test doubles, and those doubles refuse to attach an associative position or orientation. As a result, nothing checks what the Elder text receives for a leader tied to a reference. The only expectation is a comment saying such a leader "would add 1". I want the real leader to accept and return its associative position and orientation, and tests to build real leaders rather than fakes. A leader tied by position or orientation should reach the Elder text with the annotation's kind plus one, and a test should hold that in place. The single-point accessor also needs a name that is distinct from the list-returning one.

Today `ElderLeadersCarryTheAnnotationsKind` attaches two plain leaders made by `QELTextFactory::CreateLeader(container)` to each annotation type. It then expects the `tcgclt` calls to carry indices 1 and 2, both with `c.kind`. That is 1 for a plain annotation and 3 for a datum feature. The rule for leaders tied to a reference appears only in a comment. It is never exercised, because the leaders used in tests cannot be tied to anything. The doubles in the other test files, `ACCTestLeader` and `TwoPointLeader`, answer `SetAssocPos` and `SetAssocOrient` with `E_NOTIMPL`. One of them fakes `GetAssocPos` by reading its own "Position" component.

I mean to rely on the real leader instead of adding another fake. Its `SetAssocPos` and `SetAssocOrient` should store what they are given, and `GetAssocPos` and `GetAssocOrient` should return it. The test can then build three real leaders: one plain, one with a position made through `Make(QELUnicodeString("DrwAssociativePosition"))`, and one with an orientation from `DrwAssociativeOrientation`. Before linking the Elder text, I assert that both getters return non-null. If the setters fail to stick, the failure then names the real cause and does not show up as a confusing kind mismatch. The expected calls become index 1 with the base kind, and indices 2 and 3 with the kind plus one. Keeping position and orientation on separate leaders shows that either one alone counts as tied. This test does not cover a leader that has both.

Using the real leader lets me delete `ACCTestLeader`, along with its catalog startup, class implementation and `TIE_QELIDrwLeader` include, in the associativity tests. It also removes `TwoPointLeader` in the Elder entity tests. That second test still needs a leader with two given points and a symbol type, so it calls `CreateLeader` with the point count, the point list, the symbol and the sample's container, and asserts the result is non-null. The point list there holds stack points. I need to check that the factory copies them and keeps no pointers, because the points go out of scope at the end of each loop iteration.

The leader interface currently overloads `GetPoints` three ways: a list, a single point by index, and a form taking an index and two doubles. The single-point form is easy to confuse with the others. I am renaming it to `GetPoint(int)`, and `FreeLeaderPointsFollowTheAnnotation` has to call the new name for points 1 and 2. Any other caller of the indexed `GetPoints` in the project still needs a look.

Separately, `GetSubTextAttribute` on the annotation component now returns `QELISpecAttribute_var` rather than `QELISpecAttrKey_var`. The `AnnTestDatum` stub must follow that change or it will no longer match the interface. In the drawing-factory tests, the simple-text double now derives from the real `QELDrwSimpleText`. That leaves its sub-text and text TIE includes unused, and I can drop them.

The tests should pin down three things. A plain leader keeps the annotation's kind. A leader with only an associative position, or only an associative orientation, gets exactly one more. Leader indices run 1, 2, 3 in the order the leaders are added. All of this must hold for both the plain annotation and the datum feature cases.